The dictionary screen gives no hint that an entry, the word list or the word book runs past the visible page, and on pen-equipped profiles there is no way to page through them by tapping. Other text views in the app show small up/down scroll marks beside the text that turn the page when tapped. The dictionary views should get the same marks, drawn only in the direction where there is more to see. Tapping a mark should page up or down exactly as the left/right keys do. The 176x220 profile has no pen, so taps are ignored there.

Right now the dictionary screen keeps its own per-profile geometry tables: the entry text x and width, the content top, the band top and the speaker x. DictionaryPen checks whether a tap falls in the band above the content (the speaker, then the rest of the band) and otherwise maps it to list rows or entry cells. Nothing on the screen describes the visible area the way the shared scroll-mark code wants it, which is a TextLayout frame with left, width, top, height, lines per page, total line count, first visible line and lines shown. Since no frame like that exists, the marks are never drawn and never hit.

I'll add a function that builds that frame from the dictionary state, so that painting and hit-testing read the same numbers. It needs a bottom edge for each profile. I'll add a content-bottom table next to the existing ones and take the height as bottom minus top. The line count and first line depend on what is showing. In list mode or with the book shown, they come from ListRowCount and listTop. Otherwise they come from the entry's LineCount and top. linesShown has to stay correct near the end, so I clamp it to the page size and to whatever is left after the first visible line, with the subtraction guarded so it cannot wrap. The frame has no line table, and I'll note that in the header. I'll set kCursorOnLastRow in the flags. I still need to check how the shared helpers read that flag.

For taps, I won't add a new paging path. A hit on a mark calls DictionaryKey with kKeyLeft for up and kKeyRight for down, so the scrolling and repaint rules stay in one place. This check goes before the band test, since the marks may overlap the band or the content edges. The early return for the no-pen profile is already there, so that profile never reaches it. The paint side only has to call DrawScrollMarks with the same frame after the rows or entry view are drawn, so the marks sit on top. The header gains the declaration and an include for the text layout type.

The test should make an entry longer than one page at QVGA by raising the CJK line height to two lines per page. A tap where the up mark would be on the first page must return kHandled and leave the entry alone. A tap on the down mark must repaint and move entry.top to 2. A tap on the up mark must then bring it back to 0. That pins down the mark positions, the direction mapping and the fact that hidden marks don't register.